The C++ sources don't follow one formatting style. Some files put function braces on their own line and others don't. Short bodies are sometimes on one line and sometimes split. Trailing comments use two spaces in some places and one in others. Argument lists wrap at different widths. This file, a base64 encoder and decoder, is one example, and the inconsistency spreads across the codebase. The goal is a single, uniform style everywhere, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the base64 encoding_table, a constexpr DecodingTable built in an anonymous namespace with a chained-ternary encoding_table_init, and base64_encode. Its layout differs from the house style the rest of the project is moving to. The table initializer is wrapped onto continuation lines with a four-space indent. The ternary chain does not line up its question marks. The closing namespace comment has two spaces before the slashes. Other sources show the same target style: wider lines, attached braces, short functions split onto their own lines, and single-space trailing comments. So I am applying one formatter configuration across the tree rather than hand-editing each file.

The changes here are purely layout. The table starts on the declaration line, and its continuation rows line up under the first entry after the opening brace. The ternary conditions get padding so each "?" sits in the same column. The namespace-closing comment drops to one space. I'm not touching the table contents, the order of the characters, the ternary logic, or the kPad handling. A hand-written style guide would drift again, so running the formatter over everything keeps the result reproducible.

The risk is accidental semantic change, for example a character dropped or reordered in the 64-entry table. The formatter only rewrites whitespace, but I should confirm that nothing except whitespace moved. The existing base64 round-trip tests should still pass unchanged, and a check that encoding_table matches encoding_table_init for every index from 0 to 63 would catch any slip. The other reformatted files need the same check: their existing tests should pass as they are.